Phasor labels show doubled brackets when a part is negative, for example "((-1.03))", because a negative value written plain already comes in brackets. Each label should carry one pair of brackets. The Complex Numbers page also needs to measure its labels the same way when it fits its phasors beside the text column.

Today DrawPhasor builds its real and imaginary labels as "(" + text + ")". That is fine for "84.55", but a negative part is already written "(-1.03)", so it ends up bracketed twice. The Complex Numbers SharedScale measures "(" + phasor.real + ")" to decide how far a phasor may reach toward BesideX. That is the same rule, so it overestimates the label width whenever the part is negative. I want one rule for bracketing in one place. I'll declare a PhasorLabel next to DrawPhasor that brackets the text only when it does not both start with '(' and end with ')'. Both DrawPhasor and the scaling code can then call it.

I prefer this over stripping brackets at the callers, because the number formatters deliberately produce "(-3)" and other pages probably rely on that. One edge case: a text such as "(a)+(b)" starts and ends with brackets but is not one bracketed value. Part texts here are single numbers, so I accept that. Tests should check three things: a positive text gains one pair, an already bracketed negative text is returned unchanged, and SharedScale's label measurement uses the same label that DrawPhasor draws.